In `SystemWallClockWaker::ArmAt`, the local timer value handed to `timerfd_settime` has a generic name that says only what type it is, not what it means. The function's comments talk about waking the program at a deadline and firing at the epoch, but the variable name gives the reader nothing to connect to that. I'd like it to have a name that says it is the one-shot wake-up being armed, so the function reads more clearly. Behaviour must stay exactly as it is.

Today `ArmAt` splits the deadline's time since epoch into whole seconds (floored) and a nanosecond remainder, and fills an `itimerspec` called `spec`. Two guards adjust it. An all-zero `it_value` would disarm the timer, so a zero-or-negative seconds value with zero nanoseconds gets one nanosecond. A negative seconds value is clamped to `{0, 1}`. The function first arms with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. If that fails with `EINVAL`, it retries with `TFD_TIMER_ABSTIME` alone.

The only problem is the name. `spec` repeats the type, and every line that touches `it_value` reads as plumbing. I am renaming it to `alarm`, because it is a single absolute wake-up with no interval set. The rename is local to the function, so no other file or caller needs to change. I am deliberately not restructuring the guards or the fallback at the same time. Mixing a rename with logic edits would make a behaviour change harder to spot. The last `return` line gets slightly longer, so I should check it still fits the project's formatting rules.

Nothing observable changes, so the existing tests for `ArmAt` should pass as they are. If coverage is thin, they should pin down the edge cases the guards exist for:
- A deadline exactly at the epoch still arms a non-zero `it_value`.
- A pre-epoch deadline is clamped to one nanosecond.
- A normal deadline's nanosecond remainder is carried through.
- The `EINVAL` fallback still returns true when the plain absolute arm succeeds.